The debug allocator tests report a skipped test in every address-sanitizer build, because the out-of-memory check cannot run there. That skip is noise in sanitizer runs and makes the test count differ between build types. I want no skips from this file under the sanitizer. Every build should still check that a double free and a null free abort with the bad-free message. Builds without the sanitizer should also keep checking the abort when an allocation fails.

Today `AbortsOnDoubleOrNullFree` runs two `expectAbort` calls, one that frees a pointer twice and one that frees null, each expecting `kBadFree` with its pointer. A separate `AbortsWhenMemoryRunsOut` calls `GTEST_SKIP` when `AMXML_ASAN` is defined. Otherwise it lowers `RLIMIT_AS` with `setrlimit`, calls `utalloc(UINT_MAX)`, and expects "DebugAllocator::alloc(): Attempt to allocate memory failed: " followed by `UINT_MAX`. Under the sanitizer, which handles failed allocations itself, that test always shows up as skipped.

One option is to wrap the whole out-of-memory test in the preprocessor condition. Then the set of test names changes between builds. Another is to guard only its body, which leaves a test that passes without checking anything. I'd rather fold the out-of-memory `expectAbort` into the bad-free test and guard just that block with `#ifndef AMXML_ASAN`. The test then always exists and always checks something real. To do that, the `AMXML_ASAN` detection, covering both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, has to move above the merged test. The test's name should become `AbortsOnDoubleOrNullFreeAndWhenMemoryRunsOut`, and the sanitizer reason can live as a comment on the guard. The `<functional>` include looks unneeded now, but I'll confirm the file still builds without it. After the change, a sanitizer build should run the merged test with no skip and still check both bad frees. A normal build should check both bad frees and the allocation-failure message.